Tests that wait for a socket pair to die or a client to close carry their own ad hoc timeouts, such as 15 seconds here. On a slow or loaded machine these are too tight and the tests fail spuriously. Every wait should instead get one generous, shared limit.

In the unroutable-first-block test, I wait for the last history's mblnDead with an explicit 15000 ms passed to WaitUntil. The waits around it, for the history count and for client.closed, already use the helper's default. Across the suite the same pattern repeats with a scatter of values (3000, 5000, 10000, 15000, 20000). That scatter is the problem: each number was a guess about how long the awaited condition takes to hold, and a busy runner can exceed any of them. I would rather have one knob than hunt down every per-call guess. WaitUntil returns as soon as its condition holds, so a generous limit costs nothing when things work.

So I drop the explicit argument here and rely on the default, the same as in the sibling test files. RawClient::WaitFor's own default goes up to 30000. I still need to confirm that WaitUntil's default is at least as long as the overrides I remove. Otherwise this wait gets shorter, not longer. The assertions themselves stay as they are: the attempt fails, the client is closed, and the expected sentence appears in the new errors.